Running out of trail, choice stack, heap cells or the arena block today ends the whole process with a fatal exit code. That gives no way to tell which capacity ran out, and tests must use death tests. Exhaustion should be reported per capacity, so callers and tests can observe and handle it. The bind precondition should also be checked rather than only documented.

Today trail_push and push_frame call fatal_exit when trail_top reaches TRAIL_ENTRIES or choice_depth reaches CHOICE_FRAMES. take_cell does the same for both heaps, and setup_runtime does it when virtual_alloc fails. Every limit collapses into one os::exit_process(FATAL_EXIT_CODE), so nothing says which limit was hit, and the tests need EXPECT_EXIT. I want a single capacity_exhausted(Capacity) entry point that takes an enum value for TRAIL, CHOICE_STACK, QUERY_HEAP, STORE_HEAP or ARENA_BLOCK. It is still called before anything is written, so the header contract only changes wording. Since take_cell is shared, it gains a Capacity parameter instead of each caller checking on its own.

I also want bind's documented precondition enforced with PROLOG_REQUIRE. The ref must be within heap_top, and the cell must be an unbound TAG_VAR pointing at itself. That means including checks.h here. Tests should confirm that exhausted_by reports the right Capacity for the trail, the choice stack and both heaps, and that it does so through wrappers like make_int and make_store_arg as well as the raw cell calls.